The tesseract board's guide figure only exists as a hidden dotted drawing that Cheat marks up. The board should also show the figure's eight triangles a second time, to the right of the figure, as solid lines in each guide line's colour. These solid triangles should appear only on the "Normal" sub-level, never on "1/2 Level". Cheat and moves should leave them alone. Without them, a player on "Normal" has no plain reference for the triangles. A test should pin down this behaviour.

Today designGuideFigure builds one dotted, hidden line per edge in guideLines. When chooseSubLevel runs, it makes visible the edges whose guideTriangle is non-zero: triangles up to 7 on "1/2 Level" and all of them on "Normal". Nothing draws the triangles solid. I will add a separate array, solidGuideLines, indexed 10·t + k with k from 1 to 3 for triangle t. The dotted lines stay as they are, so Cheat's marking of guideLines cannot affect the new copies. Each solid line takes its source edge's coordinates shifted right by a fixed 2520 twips, uses the edge's colour, and starts hidden. A small per-triangle counter assigns k as the edges are walked.

In chooseSubLevel, only the non-half branch turns the solid lines visible. I also update the comment there so it no longer describes only the dotted figure. The header needs the new array declared beside guideLines.

The test should check the following. There are 24 solid lines, none visible at the start. Choosing sub-level 8 still shows none, and sub-level 7 shows all 24. After toggleCheat, guideLines[9] is still dotted. Every solid line stays Solid and matches its dotted edge's colour. For each edge in a triangle, one of its triangle's three solid lines has the same y values and the same horizontal offset at both ends, and lies right of x 12240. That pins the translation without hard-coding the shift.